All the mime headers sit in one flat directory. Authentication code (ARC, DKIM, canonicalization, body hashing), grammar helpers and message objects are mixed together, so the layout is hard to navigate. Group the headers by area so each module's responsibilities are clear and easier to maintain.

The ARC message signature source includes its own header and its collaborators as flat "mime/..." paths. These include the algorithm, ARC line and sign data, body hash, canonicalization, canonicalized header, DKIM header and key, capabilities and the message object. Once the headers move into per-area subdirectories, those paths no longer resolve. This file is authentication code, so its own header and the DKIM/ARC helpers go under mime/authentication. Capabilities is a grammar concern and goes under mime/grammar. The message object belongs to mime/message. I am keeping the "mime/" prefix rather than leaning on extra include directories, so each path still states its area. I also re-sort the includes to match the new grouping.

The file's logic stays exactly the same. Other sources and headers that include any of these files probably need the same path updates. The build configuration likely needs updating for the new directories too, which still needs a look. The real check is that everything compiles with no stale flat includes left. Existing signature tests should pass unchanged.